The fuzz check for option arguments does not know about the quiet switch, which the command line parser now accepts as -q or -Q. Because the check's model of what arguments mean ignores this switch and its comparison ignores the quiet field, the fuzzer either treats a valid quiet argument wrongly or lets a parser mistake in that field pass unnoticed. The check should model quiet like the other switches and catch any disagreement in it.

Today `expected_options` walks the arguments and, for a dash argument, recognises `e`/`E` as delimited and `i`/`I`/`f`/`F` as start or finish bounds, with other cases rejected or handled elsewhere. `same_options` compares separator, delimited, both bound flags and both bounds, but not `quiet`. So once the real `parse_options` sets `quiet`, the fuzzer's expectation diverges on any input containing that switch, and a wrong `quiet` value would never be flagged anyway. I add a case matching `q` or `Q` that sets `options.quiet = true`, mirroring how `e` sets `delimited`. It sits before the bound branch, which is fine since the letters do not overlap. I also extend `same_options` to compare `quiet`. The header comment gets a short clarification that these are the option arguments that name no data file.

There is an edge case in the design. The quiet switch only ever turns the field on. If the check started only from the defaults, which probably have quiet off, it could not tell "parser left it alone" from "parser cleared it". So I set `preset.quiet = true` in the preset starting state. That makes the second pass show that parsing without the switch keeps quiet on rather than resetting it. Whether a trailing character after `q`, such as `-qx`, is valid should follow the same rule as `-e`. I need to check that the surrounding length test already covers this.